On Windows, LumoraUpdate cannot use a log file whose path holds characters outside the system code page, for example a folder named in another script. The log name is taken from the C run-time's argv, where such characters have already become '?'. The log then fails to open and the run is rejected as a usage error. Log names given with --log in any script should work on Windows, as they already do on Linux.

Today Parse walks argc/argv from index 1. It reads the log name from argv after a separate log option or after --log=, with a /log= form on Windows. Then main hands the string to RunLog::Open, which calls std::fopen with "ab". On Windows the C run-time has already converted the UTF-16 command line to the ANSI code page before argv is built, so an unrepresentable character is lost as '?'. Opening the file through narrow fopen would lose it again even if the name survived.

The fix has to happen in two places, and both belong in the platform layer next to TextToUtf8. The first is where the arguments come from. On Windows they should be re-split from GetCommandLineW and converted with FromWide, so that a missing character comes through as its escape and is not replaced by '?'. That needs a splitter that follows the run-time's quoting rules: backslashes before a quote, a doubled quote inside quotes, and a program name that has no escapes. The second is the file opening. RunLog::Open should take an already opened FILE*, and the caller should open it through a per-platform function, on Windows with _wfopen on ToWide(path).

On Linux argv is the system's own bytes, so the new argument list just drops the program name and fopen stays. Parse then takes a vector whose index 0 is the first real argument. Its bound checks keep the same meaning with size_t. Tests should pin down the splitter's quote and backslash cases and the --log= and separate-value forms on the vector. They should also check that a null FILE* still yields a null RunLog, so the usage error path stays the same.